Moving values through the client conversion layer copies more than it needs to. Fetching a text value into a character buffer, or a NUMBER into an integer or floating-point buffer, always converts it to the target type first, even when it already is that type. On large fetches this adds avoidable allocations. Separately, binding a float or double whose magnitude is below what a NUMBER can hold fails with ORA-01722. SQL itself would store zero there. The fetch paths should avoid these needless conversions. Tiny bound doubles should become zero instead of raising an error.

Today `text_for_client` always runs `sql::coerce` to `Type::varchar2(32767)` before handing the bytes to `to_client`. `integer_out` and `real_out` likewise build a fresh `Value` from `sql::coerce(s, v, Type::number())`. For the common case, where the value is already Text or already a Number, that is probably just a copy of the bytes. It still costs an allocation per cell. `coerce` returns by value, so I can't avoid the copy inside it without changing its signature for every caller. Instead I'll take shortcuts here. A Text value goes straight to `to_client`. A small helper returns a reference to the value when it is already a Number, and otherwise coerces into a caller-owned scratch `Value` and returns that. The scratch has to outlive the reference. In `integer_out` it lives in the same scope as `n`. In `real_out` it is used within one expression. Null and other kinds still go through `coerce` as before. One thing still needs a look: whether `coerce` to varchar2(32767) applies any length check to Text that skipping it would drop.

The second issue is in `read_external` for the floating-point external type. `sql::number_from_double` can report underflow, and today any nonzero code fails. Overflow maps to 1426 and everything else to 1722, so a value like 1e-200 raises ORA-01722. SQL's own conversion yields zero below 1E-130. So on `oracle::kUnderflow` I'll store `sql::number_from_int64(0)`, and keep the existing mapping for every other nonzero code. Other files in the same pass change `number_from_double` and binding, so the underflow path should be checked against that code.

Tests should pin down that fetching NUMBER into 1-, 2-, 4- and 8-byte integers and into float and double gives the same results as before. They should also cover a conversion error such as ORA-01455 on out-of-range integers, and Text fetch output in each client charset. For binding, a double of 1e-200 should store zero, and a huge double should still fail with ORA-01426.